The editor writes castling rights only in its own notation: a bare "K"/"Q"/"k"/"q", followed by the rook's file when another rook stands farther out (for example "KgQq"). Other chess programs expect X-FEN ("GQq") or Shredder-FEN ("GAa") and misread or reject our text, so positions cannot be handed to them directly, and Chess960 positions suffer most. Normalized output, both plain FEN lines and JSON, should be able to use either notation. The reader should also accept all three. Each written line must read back to the same position record that the native text gives.

Today `Position::makeFen` builds the castling field inline. For each right in `kCastlingRights` that `counts(r)`, it pushes the right's letter and takes the rook file from `r.RookRight` or `r.RookLeft`. In an extended record it appends that file in lower case when `rookBetween` finds another rook of the same colour farther out on the home rank. If nothing is written it puts a '-'. That produces the native notation and nothing else. Flagged rights are already dropped because `counts` filters them, and I want the other notations to keep that behaviour.

I will move this loop into one helper that writes into any buffer. It will be templated on the output type so that `makeFen` can keep writing into its `FenBuffer` and a new public `castlingField` can write into a `std::string`. The helper takes the file from `fileOf(r.CastleRook[c.rookEntry])`, which is probably the same square the rook-file fields describe. When I switch, the existing writer tests should confirm that native output does not change. For Native the helper still writes directly: letter, then the file when `r.Extended && fartherOut`. X-FEN uses the bare letter unless a rook stands farther out, and in that case it writes the file letter alone, upper case for White. Shredder always writes the file.

X-FEN has one trap. A bare white letter followed by a black file letter, as in "Qc", reads as White's rook on the c-file, because that is how our own reader treats a lower-case file after a letter. So for the non-native notations I collect tokens into a small fixed array of four first. A second pass then switches a bare white token to its file when the next token is a black file letter. The "white_bare_before_black_file" case gives "Cc" in both X-FEN and Shredder. That is why the two notations cannot simply be emitted in one pass as the native one is.

I considered giving `makeFen` a notation parameter and caching one line per notation. But `fenLine()` is the native cache and everything else depends on it. The simpler route is `fenInDialect`, which takes the native line and replaces only the third field (found between the second and third spaces) with `castlingField(position.record(), dialect)`. Native returns the line unchanged. The board, side, en-passant and counters stay exactly as the writer produced them.

Reading back needs the reader to accept a file letter standing alone. I am splitting the scan in `readFen` into `castleWithScan` for the letters, `grantCastling` for the shared "corner rook with king on e is normal, otherwise extended with that rook file" rule, and `castleWithRookOn` for a file letter alone. That last one grants the right on whichever side of the king the rook stands, provided the king is on its home rank and that colour's rook is on the file. The JSON and normalize paths then take a notation from their options and call `fenInDialect` when it is not Native.

The tests should pin down, for each case, the exact field in all three notations and a round trip: `recordOf(fenInDialect(p, d)) == recordOf(p.fenLine())`. The cases are the standard start ("KQkq"/"KQkq"/"HAha"), no rights, a Chess960 start, inner rooks for either colour and for both, the bare-before-black-file collision, and flagged rights left out. A loop over all 960 starting positions from `frcFen` checks that each notation reads back to the native record.